The store's "has anything changed?" check, a prepared `PRAGMA data_version` query, lives apart from the open database connection. It has to be cleared by hand wherever the connection is dropped, and the places that do this disagree. When the store is reopened, the connection is closed while the query made on it still exists. If opening fails partway, the query can be left behind with its database already closed. The check should always belong to exactly one live connection, so reopening, dropping after an error and failed opens leave nothing dangling.

Right now `HotSyncStore` keeps `m_dataVersionQuery` as an optional `sql::Statement` next to `m_conn`. The other prepared statements (`begin`, `commit`, `setAction`, `users` and the rest) are fields of `Connection`. `open()` resets `m_conn` first and `m_dataVersionQuery` second, so on a reopen the database goes away while a statement prepared on it is still alive. `dropAfter` resets them the other way round. `open()` also emplaces the query from `c.db` before it prepares the other statements. If one of those later prepares throws, the local `Connection c` is probably discarded while `m_dataVersionQuery` still holds a statement on its database. That is an unfinalized statement outliving its handle, and it only works out if the next reopen happens to reset it. `read()`, `snapshot()` and `updateAnd` all dereference the optional on the assumption that it matches `m_conn`, and nothing enforces that.

The cause is that the statement's lifetime is managed by hand instead of being tied to the database it was prepared on. One fix is to reorder the resets and add one to the failure path in `open()`. That still leaves three or four places to keep in step. I'd rather make the query a plain `dataVersion` field of `Connection`, like its siblings. Then it is created with the connection, moved with it into `m_conn`, and destroyed with it. As long as the statement fields come after `db` in the struct, member destruction finalizes them before the database closes. That ordering already holds for the existing statements, and I'll add the new field at the end. The separate resets in `open()` and `dropAfter` simply disappear, and `dropAfter` shrinks back to a single-statement `if`.

Follow-on edits: add the field in the header and delete `m_dataVersionQuery` there. `Connection` is aggregate-initialised in `open()`, so the brace list needs one more `{}` to cover the new trailing field. The three uses in `read()`, `snapshot()` and `updateAnd` switch to `m_conn->dataVersion`. Each keeps the same step, read column 0, reset sequence. Inside the try in `open()` the query is prepared first into `c.dataVersion`, as before. `snapshot()` only reaches the query when `m_dataVersion` is set, which is described as true only while the snapshot came from `m_conn`. I still want to confirm that `m_dataVersion` is cleared, probably by `forget()`, whenever `m_conn` is, so nothing dereferences an empty `m_conn`.

A test should replace the file under an open store so that its device or inode changes. The next access must then reopen cleanly and still report data_version changes made by another connection. Another test should force a failure that reaches `dropAfter` with an error other than busy or locked, then confirm that the following call reopens and reads correctly. A busy error should keep the same connection and a working query. If it's feasible, a prepare failure inside `open()` should leave the store retryable.